The AFC client stays out of step with the phone after some failures. After a time-out, a short read, a broken header or an answer of the wrong kind, the connection stays in use, so a late answer can be taken as the answer to the next request. A file opened on a connection must also not outlive it: once the connection closes, the socket descriptor may be reused. Listings can include names such as "." or "..", or names holding "/", and entries whose information cannot be read. File sizes are believed without checks. I want these failures to close the connection and the files on it, listings to keep only real entries, and damaged answers to be refused.

Today AfcConnection keeps a bare int m_socket. An AfcFile copies that int when it is opened, and the header documents that a file must not outlive its connection. Nothing enforces that. If the connection closes and a new one receives the same descriptor, a stale AfcFile would send reads, writes or a close into someone else's stream. Every failure also becomes the same std::runtime_error. attempt turns it into false plus lastError and leaves the socket open, whatever the cause.

The real problem is that some failures leave the stream in an unknown position. Examples are a time-out while the phone is still answering, a header cut short, the wrong magic, an answer truncated mid-payload, or a status where data was expected. After any of these the next request would read the leftovers of the previous answer. The phone's own refusal with a status is different, and so is a path we decline to send: both leave framing intact. So I need two kinds of error. I'll add afc::ProtocolError as a subclass of runtime_error. Existing catch sites keep working, and attempt can catch it first and close the connection. Each operation must also check that the answer's operation fits its request: data for listings and file info, an open result for opens, a status otherwise. A mismatch throws ProtocolError. For reads, the end of the file can arrive as empty data or as a status of code 0 with nothing else, and both must be accepted.

For the lifetime issue I could add a back-pointer from the file to its connection, or a registry of open files. Both are heavier and break when the connection object is destroyed. A shared afc::Session holding the socket, with a shut() that closes it once and zeroes it, is simpler. The connection and every file share it, socket() reads through it, and isOpen on a file also requires the session's socket to be non-zero. A file whose session is shut refuses read and write, and its close sends nothing. That holds whether the connection closed normally, failed, or was destroyed. A usable() helper on the file gives these checks one place to live. A ProtocolError raised during a file's read or write must shut the shared session too, so the connection learns of it.

Listings need filtering. isEntryName drops an empty name, ".", "..", and any name containing "/". Entries whose info fails, or that are neither file nor folder, are skipped. If fetching an entry's info breaks the connection, though, the whole listing must come back empty, because continuing to skip would hide a broken socket. AfcFileInfo::fromPath must close the connection on ProtocolError in the same way. It must also treat a size that is not a number, is negative, or exceeds kMaxFileSize (2^48) as a damaged answer and return an invalid record.

The doc comments on the operation functions, the connection and the file all need updating to describe this behaviour. That includes the "The AFC connection is not open." text every later call returns.

Tests with the simulator should cover several cases. Late answers to info, read and listing should fail, and later calls should then report the connection as closed. Short headers, bad magic and unknown answer operations on a remove should produce their exact header texts. Info cut short inside a listing should give "read AFC file block data failed.". Listings containing odd names should yield only the valid entries. Files kept after their connection closes should refuse I/O, and their close should send no request.